The test suites each repeat the same hand-written try/catch to capture a runtime::Exception message and compare it. In this comparison test it is a lambda that returns the message or "no refusal". I want one shared way to express "this call raises this message" so every test reads alike.

In the comparison test, the refusal lambda wraps RunComparison(descent, methods, TStopRule::Step, 1, 1) in a try, returns e.Message() on a runtime::Exception, and otherwise returns the string "no refusal". The methods test has a near-identical lambda, and the samples test defines its own local ErrorOf template returning an optional message. That helper is the natural thing to lift into a shared support header so every suite uses it. ErrorOf returns std::optional<std::string>, so here I can call it and use value_or("no refusal"). That keeps the lambda's return type std::string, so the EXPECT_EQ comparisons against the empty-selection message and NoMethodMessage stay the same.

The test file needs the new support include. runtime/exceptions.h probably stays, since the other suites still name runtime types. Behaviour is the same when the call does not throw: the literal "no refusal" still shows up in the failure output. Any exception that is not a runtime::Exception still propagates as before.